The EB Garamond Initials typeface is declared and mapped to a font file, but nothing needs ornate capitals anymore. Drop it, so the font table only lists faces that are actually drawn and no one has to install or resolve a file nobody uses.

The kFiles table pairs each Typeface with a system font path and the package that provides it. The Initials row points at EBGaramond-Initials.ttf from fonts-ebgaramond-extra. The Typeface enum is also losing its Initials member, so keeping this row would no longer compile. I remove the row rather than leave a dead mapping. SmallCaps and the two Storybook faces still come from the same package, so the package dependency stays. Only the one file path goes away.

The order of the remaining rows is unchanged, so lookups that walk the table are not affected. If anything indexes the table by enum value, removing an enumerator from the middle of the enum shifts Numerals and Label down one position. Table and enum move together, so they should still line up, but that needs a check. I also still need to search for any remaining uses of Typeface::Initials. A test should confirm that every Typeface value resolves to exactly one kFiles entry.